Every token the template parser builds holds its own copy of its text. For large templates this makes parsing and memory use heavier than needed. When the caller keeps the source alive as long as the tree, tokens should refer to the source text rather than copy it. Results must not change.

Token content is moving from std::string to a text type that can either own its characters or view them in the source. In this file two places still name std::string for that content. has_loop_on_element binds the start tag's name.content to a const std::string&, and shadowing_message takes the variable name as a const std::string&. Once content is no longer a std::string, the first binding no longer holds a direct reference, and the second call either copies or fails to compile.

I'll change both to const TokenText&. The comparisons with "n-for" and "n-fill", the a.key.content == "n-for" check, and the string concatenation inside shadowing_message then rely on TokenText supporting == against literals and + with a string literal. Other files already assume that, but I still need to confirm it. A test should check that the shadowing error text stays the same whether the name is a view or an owned copy.